Saving a large address list is slow. Each row written from its cells is read back again when the saved list is adopted, the loss check before saving writes every row a second time, and the file's bytes are copied once more at the end. Some saved files also do not read back as the grid showed them. A record that ends up first in a non-UTF-16 file and begins with the bytes of a UTF-16 mark makes the file read as UTF-16. An empty record can vanish. A first row that looks like a header becomes one. Saving should be fast, and what is saved should read back as shown.

Today `saved()` copies a record unchanged only when the format is the same and the row is still as read. Every other row goes through `writeRecord` with its cells and its original fields, and is marked written. Afterwards `adoptSaved` runs `readFields` and `fillCells` over every written row to see whether it reads back as its cells. `lossesIn` rebuilds each such row with `roundTrip`. So a save followed by a loss check writes and parses most rows about three times, and `out.bytes = s` copies the whole buffer for every format but UTF-16.

I want the writer to report whether a row is exact, so most rows never need reading back. When the layout fills its own columns (`fillsOwnColumns`) and the row is new, or the file's record has no fields beyond the layout (`fieldsWithin`), I can write the row straight from views of the grid cells with `appendOwnColumnsRecord`. It returns true when the bytes are sure to read back as those cells. Only rows that are not exact are read back, inside `saved()`. Those that differ go into a new `SavedList::changed` list with the cells they read back as. `adoptSaved` then just applies `changed`, and `lossesOf` compares `changed` with the grid. `lossesIn` becomes `saved()` followed by `lossesOf`, so a caller that already holds the saved list can check losses without writing again. A copied record that I close with an added quote is also not exact. So is anything from `writeRecord`, because it can carry the file's original fields.

To drop the copy, `SavedList` keeps `source`, plus a separate `utf16` only for UTF-16 lists, and `bytes()` picks between them. Callers of `bytes` need updating to the accessor. I also reserve the output buffer from the records' size, plus a quarter, before the loop.

Several correctness gaps need closing at the same time. If `s` is still empty and the format is not UTF-16, a record beginning with FF FE would make the file read as UTF-16. So I do not copy such a record verbatim; it is written from its cells instead, and `needsPlainQuotes` quotes fields with that start. An empty record must still read as a row. At the end of the file it needs a line break. After a lone CR, an LF would join that CR, so the break becomes CRLF there. In plain fields, a lead byte at the very end would swallow the following comma or quote, so it is dropped and reported as inexact. Quote doubling must skip trail bytes.

When the layout has no header and the first row was written rather than copied, I run `readHeader` on its fields. If it would be taken as a header, I save again with `header` set, so the layout's titles come first and the row stays a row. This recursion stops after one step because the second call already has a header.

Tests should cover these cases. Saving a grid of plain ASCII cells should give an empty `changed`, and after adoption the rows should hold the same cells. A cell with a NUL, a trailing lead byte, or half-width spaces should show up in `changed` and in `lossesOf`. A list whose first record starts with FF FE should read back in the same format. Empty last rows, and empty rows after a lone CR, should keep their row count. A header-looking first row in a headerless layout should come back as row one under a written title header. For UTF-16, `bytes()` should match the old mark, converted text and tail.